The logging calls in the custom server socket code still use wide printf-style format strings such as L"...%s..." and L"%d". Meanwhile the logging entry points Log and LogError, used throughout the project, are moving to narrow, brace-placeholder format strings. The socket's failure messages for create, bind, listen, accept and client setup, along with the "new connection" notice, need to follow the same convention. They should keep their wording and arguments, so they still compile against the logger and produce the same readable lines, with the server name, address and port filled in.

In CCustomServerSocket::Start and AcceptOne, the server name comes from WideToUtf8(name) and is passed as a narrow C string. The bind address is converted the same way, and bindPort is an int. All of them are formatted through wide literals with %s and %d. AcceptThreadRoutine logs a fixed wide literal when accept fails with something other than kAcceptTimeout. AcceptOne ends with an info line saying a connection was accepted. The mix of narrow arguments and wide format strings only worked because of how the old printf-style logger read %s.

The logging layer is changing to take narrow format strings with {} placeholders. The updated tests show this: "progress {}", escaped "{{{}}}", UINT64_MAX, wide and narrow strings, and std::filesystem::path all come out correctly. The resource server front, the game dialog and the curl client are being converted the same way. So this file has to follow, or its wide literals will no longer match the logger's signature. Converting every call site is the direct fix. A wide-string compatibility overload would keep two conventions alive indefinitely, so I am not adding one.

The conversion itself is mechanical. Each wide literal becomes a narrow literal, and each %s or %d becomes {}, with the argument order unchanged. In the listen message the order is address, port, then server name, and the placeholders must stay in that order. The Chinese text stays as it is. Since the source is presumably UTF-8 and the logger takes narrow strings, I expect the characters to pass through as UTF-8 and be widened by the sink. The test lines containing "你" suggest that is how it behaves. The accept-error literal has no placeholders, so only its L prefix goes. None of these messages contains a literal brace, so nothing needs escaping. I am keeping the .c_str() calls even though the new formatter could probably take std::string directly. That keeps the change minimal and consistent with the neighbouring files.

Other call sites across the project likely need the same treatment. Each one still needs a look for leftover L"...%..." patterns, because once the signature changes, any missed call either fails to compile or prints a raw %s. None of the control flow here changes. The early returns, DestroyClientSocket, the pause after a failed accept and the one-millisecond sleep all stay as they are.

For tests, the logger's own suite already pins down placeholder substitution, braces, integer widths and mixed string kinds. For this file, a useful check is to force a bind to an address that is already in use and confirm the captured line. It should contain the server name, the address and the numeric port in the expected positions, followed by the error code and system text that LogError appends.